Two things go wrong when delimited or pasted tables load today. First, a text column whose first cell starts with a non-ASCII letter, such as "Öl" in UTF-8 or "Évent" in Windows-1252, is taken as a number column, because only A–Z and a–z count as leading letters. Second, a time column whose first cell is a clock without a fraction ("13:59:58", "59:58", "01:13:59:58") drops the fractions of later cells such as "13:59:58.25". Loggers often start on a whole second, so these files should load with their texts and sub-second times intact.

The cell-kind test in the reader's helpers, kind_of, skips leading blanks, treats "0x"/"0X" as hexadecimal, treats a leading ASCII letter as text, and treats everything else as a number. A byte of 0x80 or above begins a UTF-8 or Windows-1252 letter, and no number conversion reads such a byte. So I want is_letter widened to a starts_text check that also accepts any byte at or above 0x80. The char has to be cast to unsigned char before the comparison, because plain char is probably signed here. I'll extend the CellKind cases with "\xC3\x96l", "\xD6l" and " \xC3\x89vent", the last with a leading blank.

For times, the column's type probably comes straight from trenka::utc::guess_type on the first cell. A bare clock is guessed as hh_mm_ss, mm_ss, dd_hh_mm_ss or ddd_hh_mm_ss, and those types ignore fractions later in the column. I'd rather not re-guess per cell or scan ahead. Instead, a small time_kind function maps each fraction-less clock to its _xxx twin and passes every other type through unchanged. This should be harmless, because a cell with no fraction still parses under the fractional form. I declare it in the header next to kind_of, with the utc include.

The TimeKind tests should pin each mapping: "13:59:58" and "13:59:58.1" both give hh_mm_ss_xxx, and a datetime stamp stays datetime. "12.5" should stay unknown, so that plain decimals are not mistaken for clocks. The call sites that pick a time column's type still need switching to time_kind. The delimited and clipboard table tests should confirm that values like 50398.25 survive loading.